The first call to CDAudioManager::sharedManager() returns the shared static after releasing the class lock and after posting the "initialised" notification, so a concurrent caller or observer could swap it out. The caller should get the exact instance that call created.

Right now sharedManager() takes s_classLock, returns s_manager early if it already exists, and otherwise creates a new CDAudioManager, stores it in s_manager and sets s_state. It then leaves the lock scope, posts kCDN_AudioManagerInitialised, and returns s_manager by reading the static again. That final read happens outside the lock and after observers have run. If something resets or replaces s_manager in between, for example a shutdown path on another thread or an observer reacting to the notification, the creator could get a different pointer or a null one. I want the notification to stay outside the lock so observers can call back into the manager without trouble. So I keep the pointer in a local while holding the lock and return that local.

The early-return path reads s_manager under the lock already, so it can stay as it is. A test should check that the first call returns the same instance it constructed, even when a notification observer tears the manager down during the post. I still need to look at whether a teardown like that can actually happen in this code.